The NetWare Bindery directory source always shows the workstation's home server. A workstation can be attached to several servers at once, and the user needs to browse and edit the bindery (users, groups, locks) of any of them. The source should show the server picked in the editor's settings, and fall back to the home server when none is picked or the named one is not attached.

Today every path in the NetWare plugin asks FindHomeServer for its server. That function scans the attached servers and picks the preferred one, else the first. The bindery tree fill, LoadLocks and StoreLocks are all tied to that server, so a bindery on any other attached server can't be reached. The editor is getting a server combo box. It will pass the chosen name (in UTF-8, which the plugin converts to Windows 1250) into the plugin through an optional export.

In this file I add FindBinderyServer(name). It scans the attached servers again and returns the first whose serverName matches by base::SameText, case-insensitively, since the editor matches combo text the same loose way. If the name is empty or no attached server matches, it falls back to FindHomeServer rather than failing. That way a stale setting or an older editor still behaves as before. NDS keeps using the home server. A test should pin down three things: a case-differing name selects that server, an unknown name falls back to the home server, and an empty name falls back too.